Small CSV tables written in cp1252 are misread. When a sign such as "©" or "£" sits in a cell on a row with no letters, and the words are only in the heading, the detector does not choose cp1252. "4,5,©" can come out as the ISO-8859-2 letter "Š" standing alone. Such files should read as cp1252 with low confidence, as other short word-processor text already does.

`punctuation_of_cp1252` decides whether a text's bytes beyond ASCII are only cp1252 punctuation and symbols among English words. Today it counts ASCII letters only inside `look`, the lines that hold those bytes. It wants at least two letters for each such byte, unless every one is a quotation mark, dash, ellipsis or euro sign. In a table, the row "4,5,©" has no letters, because the words stand in the heading "a,b,c". So the ratio fails, the punctuation shortcut in `choose_code_page` never fires, and the choice falls through to the ranking, where a Central European reading wins.

I will give the function a second view, `text`, and count letters there. At the call site that is `head.substr(0, detail::kScoredBytes)`, the bounded piece of the head already scored elsewhere. `look` stays the basis for the per-byte checks, so every high byte must still be in `kWordProcessorMarks`. A byte sitting between two letters must still be an apostrophe or middle dot. That second rule keeps the Danish cp865 case rejected, since "æ" read as "‘" falls inside words. Widening `look` itself would be the wrong fix, because the between-letters check has to see each byte's real neighbours. The comments on the function and the call site need rewording. The test's opening comment should say a table's signs may stand apart from its words. New cases should pin the lone "©" cell in table.csv and the "£"/"½" prices table, both expecting "cp1252" + kFew, with the existing cases unchanged.